When an output test runs on the digital I/O page, each step only says whether it worked. Starting the test, refreshing a timer, stepping through outputs and restoring the module on close all do this. Anything that drives or records these tests cannot tell which registers a step actually wrote. On failure it also cannot get the message or error code. This matters most when a step fails part way, because the module is left partly changed with no account of it. Each step should report its outcome: its kind, its message and error code, and the register blocks it wrote, in order. The page should announce every step, however it was triggered.

Today the output-test steps report very little. `prepareOutputTest` hands back a bool, the internal `writeBack` returns a bare error int, and `TOutputTestForm::attempt` returns true or false after showing the error. `updateTimerTimer` is called in the tests purely for its side effect. So the tests in this file can only check requests on the wire, prompt texts and dialog state. They cannot ask what the page believes it did. The need is a structured result per step: done or failed (or refused or queued elsewhere), a message, an error code, and the spans written.

For the page itself, I will make `writeBack` collect a `RegisterSpan` after each successful `writeHolding` and return an `Outcome` carrying them. I will make `attempt` build an `Outcome` too. A `PageError` gives a positive error and its message, and a `TextError` gives error -1 and the text. Many steps are not started by the caller but come from a button click, the pulse sequence or a window closing. For those, a return value is not enough, so the page needs to emit `testStepDone` with the outcome. This test then hears every step without having to reach into the code path that triggered it.

In this test I will connect to that signal in `open()`, into a member vector `told`, clearing it each time a page opens so counts start fresh. Two small helpers keep the assertions readable. `spans` builds single-register spans from start addresses. `verifyFailedStep` checks that the last outcome is Failed with the expected message and the right error shape. When the error is -1 it must be exactly -1; when a transport error is expected it must be positive. It also checks that the failed step wrote nothing. For `updateTimerTimer` I will use its returned `Outcome` directly, since that call is synchronous in the test.

The spans must follow the order of the writes and must not be deduplicated. The two-state start writes 0x2006 twice, so the expected list is 0x2000, 0x2006, 0x2006, 0x2007, 0x2018. The pulse run writes 0x0100 nine times, one span each. The all-outputs refresh writes one twelve-register parameter block at 0x2008, then eight single on-time registers, nine spans in all.

Partial failure is the case that justifies all this. When the fourth write of the start (0x2007) fails, the outcome is Failed with `kException4`, and `written` must name exactly the three writes that went through before it. The rollback writes that follow are not part of that step's list. When a restore on close or a run refused up front fails, the last outcome must carry the prompted message and an empty `written`. When an unfinished test file blocks a start, there must be exactly one outcome, and its message must match the second prompt text.

The tests should pin down the number of outcomes heard: one after opening the test window, and five after the later sequence in the close test. They should check that success is reported as ok and that the spans match exactly. Other suites, such as the word-sized file test and the live-reader queue test, probably need the same treatment against the new return types. Those are worth a look, but I only need to keep them consistent with what the page now emits.